The multi-station concurrency test only checks that sales are validated once and that refusals are handled. It never checks the new record of money events that every station now writes to. We want the test to prove that, when several stations validate and feed cash at the same time, the record stays one unbroken chain. No link should be missing, duplicated or out of order, and each validation should be attributed to the station that made it.

Today the test starts one worker process per station. It reads each worker's output lines, counts "REFUSED", and collects every other line as a validation with its number, keys and station. Then it compares database counts against those validations. The worker now also records a cash feeding after every fifth validation and prints "FEEDING". It also tags its events with a station named "POSTE-" plus its user key. Without changing the parser, a "FEEDING" line would fall into the validation branch and break when parts[1] is read. So I add a feedings counter and check for "FEEDING" before "REFUSED".

For the check itself I use checkMoneyRecord, the same routine the talvo-db verify command uses. It recomputes the chain, and I assert intact() with report() as the failure message. Counting rows in the table alone would miss links that are broken or reordered under contention. Next, the number of events has to equal validations plus feedings. Refused attempts should add nothing, and a retried turn must not be recorded twice. Finally, for each validation I read ID_POSTE from the row of TALVO_REGISTRE with GENRE 'VALIDATION' and its NUM_GLOBAL, and compare it to "POSTE-" followed by the station. This holds because the test passes the station index as each worker's user key. It relies on each validation number showing up in exactly one such row, and the event count check helps cover that.